When saving an edited table, such as the system tasks, fails because one cell's value is refused, the user only learns that the save failed. Then the window reloads and the edits are lost. The failed save should report which row and which field were refused, so the window can stay open and show that cell. The edits should be kept.

Today replace_table returns a plain bool. It begins a transaction, drops and recreates the table, and adds each row through a RecordSet. On any failure after the transaction has begun, give_up rolls back and returns false. So a caller cannot tell a refused cell, like a time column holding "9点", apart from a failed CREATE, a failed commit or a closed database. The record set already knows which field it refused through refused_field(). I'll have replace_table return a small result instead. It carries stored, plus refused_row, refused_field and the field's name taken from field_names(). It still tests false on failure, so existing checks of the result keep compiling. The loop needs an index rather than a range-for. The refused details should be filled in only when refused_field() is at least zero. An oversized value that fails some other way must leave refused_row at -1.

Callers change too. rewrite_table probably has to pass the result on. SystemTasksWindow::save_on_closing should return whether it saved. On a refusal it moves the grid cursor to refused_row + 1, offset for the header row, and to refused_field. closeEvent then ignores the close. Tests should pin row 1, field 0 and the name 时间 for a bad time. They should also pin -1 for an oversized text, and check that the old table survives in both cases.